Several places in the engine each carry their own rule for how many bytes a Shift_JIS, EUC-JP or UTF-8 character occupies. These copies differ slightly, and callers clamp the result themselves. The byte-length rule should be defined once and shared, so that splitting, searching and limiting text all agree.

In this file, SplitEscaped walks a string character by character. It asks CCompute::CharLength for the length of the lead byte and clamps the answer with std::min against the bytes remaining. It does the same again for the character that follows a backslash. Other places answer the same question with their own code. The string helpers have CharacterLength, which loops over bits. The dialog code wraps the lookup in std::max to avoid zero. The font code has a private IsUtf8 scan. Because each caller does its own clamping, any one of them can drift. CCompute::CharLength is being retired in favour of a shared encoding header, and ScriptCharset becomes an alias of its Encoding type.

So here I include the shared header and call CharLength(text, i, charset) for both the main step and the escaped step. That call takes the string and the position and clamps to the end itself, so the std::min here goes away and the call stays unqualified. Edge cases that need checking are a multi-byte lead at the end of the string, a trailing lone backslash, and a stray UTF-8 continuation byte, which should stand alone. Tests should pin down that a Shift_JIS trail byte equal to a backslash is not taken as an escape, and that a truncated final character is kept without reading past the end.